Automatic tests cannot run yet. The simulator handles one interactive table. A test made of many sessions cannot be spread across worker threads, because a table cannot start in the state of an already-configured one. The end-of-round test hook does nothing, so no session records its bankroll high and low or the rounds where they happened. I want each session of a test to start afresh from the starting bankroll on its own random stream, with its high, low and per-round net known. Then a multi-session test gives the same log for a given seed however many threads run it.

Today the Simulator has its copy constructor deleted. Every table comes from the display-only constructor, and the settings have to be applied again to reach a usable state. EndOfRoundTest is an empty body, so nothing follows a session's bankroll path. DealCards plays a round through engine.PlayRound and then works from the hand slots, but it does not keep the round's net result anywhere a caller could read it. A runner that wants one independent table per session, possibly on a different thread, has nothing to build from.

I'll replace the deleted copy with a constructor that takes a base Simulator and a Display pointer. It copies engine, money, progression, run, modes_ and chartDirectory_, and then points the engine at the new display, falling back to NullDisplay for a null pointer. The display is not copied, because a worker must never draw on the interactive one. Copy assignment stays deleted. I want this instead of re-running ApplySettings per session because the base already holds the loaded chart and the applied settings. StartSession then resets the run counters, the won/lost/bet tallies and the bankroll, and sets the shoe's random state to a per-session stream. It also calls ResetVariables, clears stopAtNextLoss, re-arms the limits and passes the stake through CheckLimits. Without that, a win limit from a previous session could leak into the next one, or the first bet could fall outside the table limits. It clears the track last.

EndOfRoundTest runs on every round, not only when there is a round limit, so an unlimited session still gets a high and a low. On the first round it sets both to the current whole-dollar bankroll at round 1. After that it compares the float bankroll against the stored integers and replaces them when exceeded. DealCards also stores lastNet_ as the sum of the four user hand results, so the runner's trace can carry it.

Tests should pin down several things. Fixed-length sessions all finish with the requested round count. The high is never below the low, and the round of the high falls within the session. The log is identical for one or two threads with the same seed, while different sessions do not repeat each other's bankroll. A loss limit ends a session early, and the next session starts afresh.